Evaluating a compiled expression over many inputs currently means running the whole operation list once per input value. Each row goes through every record's procedure one at a time, so plotting a function or filling a table column is slower than it needs to be. We want whole blocks of rows evaluated at once, including the standard functions and the table's column lookups. Faults such as division by zero or a row out of range must still be raised per row, exactly as they are today.

Today the header describes a compiled expression as a list of TOperationRecord entries. Each entry has one TOperationProc that reads a single double from Arg1 and Arg2, writes one Dest, and throws on a fault. A TFunctionEntry carries only Proc and Context. Nothing describes an operation whose operands are arrays of one value per row. A block evaluator therefore has no way to know whether a user function has a vectorised form, and no contract for how such a form reports failure.

I am adding a block-operation description. It holds array pointers for the two operands and Dest, plus Context and the scalar Proc, so that a fallback can call Proc row by row. It also gets an optional pointer, Arg1Consecutive, telling whether the varying input is a run of consecutive whole rows. That lets column lookups for a plain "#" become a single copy. The block procedure returns false on any fault or non-finite result and never throws. The caller then redoes the block row by row, which keeps every existing error message and every throw point where it is now.

TFunctionEntry and TOperationRecord each gain a Block pointer that defaults to null, so existing function lists still compile and simply fall back. The builder has to carry Block through to the record. The evaluator also needs OwnsCell to tell the list's own constant and result cells apart from external variables. Tests should check that block results match scalar results, and that a faulting row inside a block still raises its own per-row error. They should also check that non-consecutive or out-of-range column rows fall back correctly.